When two hosts running the plug-in share the settings file, a check's record saved by one can overwrite the update-check switch the user has just set in the other, silently undoing an opt-out. Each writer's load-change-save needs to be held against every other writer, in this process or another, so the switch set last stays on file.

Right now UpdateChecker::saveSettings calls Settings::load, patches the settings when the file is unusable (rewriting only from what the session knows, and bailing out when enabledKnown is false), applies the caller's change and calls save. Nothing stops another process from loading between our load and our save, or saving in that gap. Each writer saves all the keys it loaded, so a stale checkForUpdates gets written back. The store is meant to keep nothing in memory, so caching the switch is not an option. What fits is a Settings::update that takes the file's ChangeLock, loads, lets a callback edit, and saves only when the callback returns true. saveSettings then moves its body into that callback, and the early return for an unknown switch becomes "return false" so nothing is written.

If the lock cannot be had, nothing is written at all. The switch the user set still holds in memory for this session, and a comment should say so. Other stores now leave a .lock file beside their file, so the tests that list folder names need that file added. One test should hold the lock and check that update neither calls the callback nor writes, that a declining callback writes nothing, and that a free lock applies the change and keeps the other keys. A second test should run a child process that records checks in a loop while the parent flips the switch many times, and check after each flip that the file still holds the switch.